In the curve capture window, the channel checklist on the side panel shows scrollbars or clips its last row, because the fixed height does not match nine 22‑pixel rows plus the frame. The log‑scale checkbox on the transfer chart can also be cut off. All channel checkboxes and that label should show fully, with no scrolling.

The channel list Kanaele is a QListWidget that flows top to bottom and wraps. Each item has a fixed size hint of 50×22, and the widget height is hard‑coded as 9 * 22 + 8. That 8 is a guess. When the style's frame is thicker than expected, the ninth row no longer fits. The view then wraps early or shows scrollbars, and a horizontal scrollbar takes more height, which starts the same problem again. I'll turn both scrollbar policies off so they never take layout space. I'll build the height from the rows plus 2 * frameWidth() plus a small margin, so it follows the style and not a constant. I'll also narrow the item hint from 50 to 48 so the wrapped columns fit the panel width. This probably needs a visual check across ChannelCount values.

The "logarithmische Darstellung" checkbox is placed by hand with move() on top of VK_Chart, so no layout ever sizes it. An explicit adjustSize() gives it a size that fits its text and stops clipping. A test should check that all nine rows per column are fully visible with no scrollbar shown, and that the checkbox text is not truncated.